Today a table read from a file or standard input silently stops at its first NUL byte, and everything after it is ignored. The printed output then looks fine but may be missing rows. Input that contains control bytes should instead be rejected as not being a table, with a clear message and a failing exit status.

Right now the reader treats a NUL as the end of the text. The old header says so ("ending at the first NUL"), and the pipe copy also stops there. So the test nulaNaVstupu pipes the table, a NUL and endless x's, and expects exit 0, "Počet etiket: 3" and a job file. That quietly hides corrupt or binary input. I want tRadkyCsv to raise an eSouborTabulky wherever a control byte stands, or a control character in UTF-16, with the message "Soubor %s není tabulka: obsahuje řídicí bajty". I'll put these messages into free functions so tRadkySouboru and the reader share them. The pipe is then copied whole rather than cut at a NUL.

The endless tail must still never be read, so the test keeps its timeout 60 guard. It now expects exit 3, no stdout, the message naming "(standardní vstup)", and no output file. The test plnaDocasnaSlozka feeds random bytes so that the temporary folder fills up. It currently strips only NULs. Under the new rule the other control bytes would probably get the input rejected before the disk error shows. So it has to drop the bytes 0–8, 11, 12, 14–31 and 127, keeping TAB, LF and CR.